The YAML config decoder binds map keys and values from the yaml-cpp iterator to const references, but the iterator hands out temporaries. Those references can dangle, so reading a hosts or update-state file can misbehave: wrong values, spurious duplicate-key reports, or crashes under sanitizers. Decoding must be well-defined. It should read every field (current host, update notice, checked-at time, release, product, api_url and so on) from the node it belongs to, every time.

In several places in the Decoder class, the loops over a map do `const YAML::Node& k = it->first` or `const YAML::Node& v = it->second`. In yaml-cpp, dereferencing a map iterator gives back a proxy built on the fly, not a pair stored inside the node. Binding a reference to a member of that proxy is suspect. If the proxy's lifetime isn't extended the way the code assumes, `k` or `v` refers to a destroyed object. Then `k.Mark()`, `k.Scalar()`, `Text(v)` or `Timestamp(v)` read freed memory. This touches the duplicate-key check and the decoders for the top-level fields, the update notice, the release/api fields and the host info.

The fix is to hold a `YAML::Node` by value. A Node is a cheap handle that shares the underlying data, so copying it costs almost nothing and the copy lives as long as the loop body. I prefer this to restructuring each loop to call `it->second` inline at every use. Each use would build a fresh proxy, and the code would get noisier. A one-line local copy keeps every branch below it unchanged. I add a short comment so nobody turns it back into a reference. `Key(it->first)` is used directly as a temporary and only returns an optional string, so it probably stays as it is. Other loops in the file, or in related decoders, that bind `it->first` or `it->second` by reference still need a look.

A test should decode a map with several keys, including a duplicated scalar key and a null key. It should check that the field values and the reported duplicate line numbers are correct. It should ideally run under AddressSanitizer so any remaining dangling access shows up.